The admin command-line tool cannot print a stored case. Producing a report means opening the GUI, finding the case and printing by hand. That is awkward for scripting, for batch output and for checking layout on a machine without a display. I want the admin tool to write an existing case's report to a PDF file, on A4 or B5 paper. It should fail clearly when the case number does not exist.

The admin tool today dispatches commands such as check, code and digest from runAdmin, and it runs under a QCoreApplication. I'll add a print command that takes --case, --paper and --out. It reads the row from X光病例 by id, fills the report printer's field struct and hands off to the existing PDF rendering, so the layout stays the same as the GUI's instead of being re-implemented. Rendering text into a PDF needs fonts, which a QCoreApplication doesn't provide. So the entry point has to become a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen so it works headless. The clinical doctor isn't stored with the case, so that field stays empty. Invalid input should fail with a usage message: a non-numeric id, a paper other than a4/b5 (case-insensitive), or a missing output path. A missing case gets its own error. The usage text needs the new line too.

The test should initialise a demo database and print case 1 on B5. It then reads the PDF back with pdftotext and checks for the patient name and the "(编号：1)" line. pdftotext folds the blank spacing, so the name matches as "名:张三". It should also assert that case 999 gives a non-zero status.